Every backend decides on its own what F11, Alt+Enter, F12, F1 and a gamepad's Back button do, and each draws the help panel and notices itself. The same rules are therefore written more than once and can drift apart. The game also only polls a key array, so a quick tap between two frames loses its order.

Backends should just pass on each key and button as it happens and show whatever they are handed above the picture. The player's controls should be decided once for every platform. The parts that really differ, such as F12 and Escape in a browser, should be stated plainly.

Today the template promises a polling keyboard. PumpEvents takes up to maxEvents window events, and ReadKeys fills keys[256] with 1 for each key that is down. A tap between two reads must show as down once. Beyond that contract, each backend looks after the player's controls by itself. The SDL backend catches Back on a controller and its own keys before any DIK reaches m_down, and it keeps m_pressedSinceRead for taps. The web backend has its own F11, Alt+Enter and F1 handling and a help button. Both include core/WindowOverlay.h to draw the panel and notices. So the same policy lives in two places, with a third backend, the headless one, alongside them. The polling array also hides ordering: two taps, or a press and release, become one "down".

The cause is that the template draws the line between platform and game in the wrong place. A backend should report and display, not decide. So I am rewriting the contract in the template, with Platform.h and every backend following it. AttachInput hands the backend an InputSink, and every key going down or up is reported with its DIK number as it comes. Gamepad buttons and a page's touch controls are reported as player buttons. Reports come from PumpEvents, or from the system's own callbacks where it has them, as on a page. ReadKeys goes away. PumpEvents loses maxEvents, because the SDL backend already drains its whole queue so it does not drop a close request.

I considered keeping ReadKeys and adding an "up since read" array next to it. That would still leave the order of events lost and each backend still making decisions. A push sink also lets the shell (media/shell/) own F1, F11 and F12 in one place for all backends. In the same spirit the overlay becomes something the backend is given. ShowOverlay stores an OverlayText and shows it with the next Present. With `now` it shows it at once over the last picture, because the game waits while a panel opens, changes or closes. The overlay is drawn at the window's resolution and never lands in the picture, so screenshots do not see it. Empty lines mean nothing is shown. Present's comment has to say that it draws the overlay too.

Some things really do differ between platforms, and the shell cannot guess them. In a browser F12 belongs to the browser, Escape should not end a page, and the window's multiple or fullscreen at start may not be the player's to choose. Traits returns PlatformTraits to describe this. The template default is {}, which means no screenshots, Escape ends, and the player chooses neither the window's multiple nor fullscreen at start. I am also adding Fullscreen() so the shell can ask the current state. A page has to ask the browser, which may still be switching, so the answer is only as good as the platform knows.

Edge cases belong in the contract text. A null sink means input goes nowhere. AttachInput is called before OpenWindow and again whenever the platform is replaced. When the window loses the keyboard with keys still down, the backend sends AllKeysUp so nothing sticks. Resizing to another whole multiple is reported as WindowScaleChosen. A key the sink refuses (KeyChanged returning false) is left to the system, which keeps browser shortcuts working. Every function stays pure in Platform.h, so a backend that misses one, including the template, fails to build. I am saying that at the top of the template.

Beyond this file, the SDL, web and headless backends need the new functions, and WindowOverlay and Screenshot use probably move out of the backends into the shell. Tests should pin down that a tap between two frames reaches the sink as two reports in order. They should also check that losing focus with keys down yields AllKeysUp, that ShowOverlay with `now` shows at once without a new Present, and that the headless backend's Traits match what the shell expects.